After a failed read, the byte reader's remaining() still reports the bytes left in the buffer, while Bytes() hands back null. A caller that passes Bytes(remaining()) on as a pointer and length then gets a null pointer with a nonzero length. A failed reader should report nothing left, so the pointer and the length always agree.

TByteReader keeps a sticky ok_ flag, and every failed access returns zero. remaining() still returns size_ - pos_ whatever ok_ says. A parser that reads a header, fails partway, and then takes Bytes(remaining()) as the rest of the payload gets null from Bytes but a length that can be large. Anything that later copies or walks that pair meets a null pointer with a nonzero length.

The fix I want is in remaining() itself: it returns 0 once ok_ is false. I could instead fix each caller, but the class already promises that one check is enough after a run of reads, so the accessor should keep that promise. The header comments on the class and on Bytes() should say that failure leaves nothing remaining and that Bytes() gives null. I still need to check whether any caller depends on remaining() after a failure. The test should fail the reader, then expect remaining() to be 0 and Bytes(remaining()) to be null. It should also confirm that an empty memory stream reads zero bytes, including a read into a null buffer with length 0.